Transferring weights by record number has grown two shortcuts that make the code harder to trust. Record numbers are parsed along two separate routes, a quick one for short digit-only cells and the general one, and these have to agree on the value and on whether the text counts as odd. Writing the matched rows also hints at record rows several steps ahead, which needs an extra bound passed in at every call. I want a single parsing route and a plain row-by-row write, with the same indexing, failing-row detection, log and written weights as today.

Right now `IndexRecords` first tries `PositiveDigits` on each record cell. That accepts 1 to 9 digits, not all zeros, stores the value, marks the row as not odd, and skips the rest of the loop. Every other cell goes through `StripLeadingZeros` and `TryStrToInt`, and any later handling of odd text happens only on that second route. So two pieces of code both decide what a record number is. The fast route's own comment assumes that text without its leading zeros is the plain decimal form. If the general route ever judges that differently, the same cell gives different results depending on its length. I want one definition, so I drop the shortcut and let every cell take the general route. `number` stays declared where it is, because `TryStrToInt` writes into it.

The second shortcut is in `TMatchedRows::Write`. For each weight row it looks `kAhead` (8) rows ahead in `found_` and, when that entry is not `kNone`, calls `records_.WillReplace` on the matching record row's weight cell. That is why `Write` needs the extra `aheadEnd` argument. `LogAndWrite` passes `to`, and the first-row call in `TransferByNumber` passes `failing`. The look-ahead decides nothing about what gets written, only when a cell is touched beforehand. Without it, `Write` needs just `from` and `to` and walks the rows calling `WriteRow` for every found row, exactly as it does now. I could keep the hint and just tidy the bound, but it adds a parameter and a cross-row dependency for a benefit I can't point to. A plain loop is easier to reason about next to the chunked `ReleaseBefore` calls in `LogAndWrite`.

Both call sites change to the two-argument form. I also join the wrapped comment after `index.firstRow.Release()` into one line. `WillReplace` may lose its only caller here, so the table class still needs a look to see whether anything else uses it. Any other callers of `PositiveDigits` need checking too, though it looks local to this file.

The cells where the two parsing routes could disagree are the ones to check. These are values with leading zeros such as "0007", all zeros such as "000000000", exactly nine digits, ten or more digits, an empty cell, and cells with non-digit characters. After the change all of them go through `StripLeadingZeros` and `TryStrToInt`, so whatever that route does with them becomes the only behaviour. I should confirm it gives the same value and odd flag the shortcut gave for the ordinary 1-to-9-digit case.

Tests should pin that down. For a table mixing plain numbers, zero-padded numbers and bad cells, check that the indexed numbers, the odd-text flags and `failingRow` come out as before, including the case where `failingRow` equals `testRows` and raises the record-number error. On the writing side, check that the weights written into the record rows and the log text are identical, both for the first row alone and for ranges that cross chunk boundaries.